When a preset file cannot be loaded, the only thing the plugin learns is that it failed. It cannot tell the user why. The browser ignores even that: it puts the row's name in the name field and may close as if the sound had changed. Every failure should report a plain reason, such as not a document, too large, or cannot be read. That reason should reach the user as "The preset "X" was not loaded: reason." The currently loaded sound, name and path must stay as they were. Unreadable entries like pipes must never hang the load.

Today the core's preset load reports success as a bool, and the existing tests check it with ASSERT_TRUE or EXPECT_FALSE. A false covers every possible failure: a file that is not XML, one of ours cut short, a document with the wrong root, something huge, a FIFO, a directory, a dangling link, or a path that is gone. The browser's changeListenerCallback calls presetLoader.loadPreset(entry.path) and drops the return value. It then always writes entry.name into presetNameEditor and goes on to honour closeAfterLoad. So after a refused file, the name field shows a preset that is not loaded, and the browser may close over a sound that never changed.

The fix starts with the return value. A bool cannot carry a reason, so the load should return a small enumeration: loaded, notADocument, tooLarge, cannotBeRead and missing. I prefer this to a bool with a side-channel error string. Each outcome becomes directly comparable in tests, and one helper turns it into text, so the browser and any other caller word the message the same way. The sentence is built from the file's name without its extension, followed by a short reason phrase, and the test pins that exact form. For a missing file the test does not check the message. That case probably calls for different handling, and I still need to look at how the browser treats a row whose file has vanished.

In the browser, I keep the result and act on any value other than loaded. The row stays selected, so the user can still delete or inspect the file. The name field shows presetLoader.getCurrentPresetName(), the preset that is really loaded. closeAfterLoad is cleared and a message is shown. I also remember the failed path (unloadablePath) so that later actions know this row did not load. The comment about the processor's name coming from "a file it refused" no longer applies, because a refused file now takes the other branch.

The cases need care. Size has to be checked before reading, so a file of valid XML followed by kMaxPresetFileBytes spaces is refused as too large rather than parsed. A pipe must be refused as unreadable without blocking on open or read. A directory and a dangling symlink both report that they cannot be read. Truncated XML, a document with a foreign root, and a bare ampersand inside an attribute all count as not a document. That matches the XML reader, which still rejects a bare '&' outside comments and CDATA.

Whatever the reason, the current state must stay untouched. That means the path, the name, and the full createStateXml() string compared against a snapshot taken after loading a good preset.

Other callers need updating too. Existing tests that used ASSERT_TRUE or EXPECT_FALSE on loadPresetFile move to ASSERT_EQ against loaded, or EXPECT_NE. I also want a watchdog around these tests so a blocking open fails the test instead of hanging the suite. The hostile folder test gets one with a 30000 ms bound, and each case of the new table runs under a 10000 ms watchdog. The new test loops over one table of name, setup and expected result. For every case it checks the returned value, the unchanged path, name and state, and, except for a missing file, the message. It also pins the three reason phrases on their own.